The same helper that reads a PNG chunk's four-byte big-endian length or CRC is copied word for word into several source files. If one copy is ever fixed or changed, the others could quietly drift apart. There should be a single shared definition that all the chunk-reading code uses, and behaviour must stay exactly the same.

Three files each define a private `bigEndian32` in their anonymous namespaces, with identical bodies that assemble a 32-bit value from four bytes, most significant first. This file uses it in `imageDataWhole` to read each chunk's length and to compare the stored CRC against `crc32` over the type and data. The other two files use it for their own chunk scans. I want one definition. The shared header inside `png2tiff` already holds `kMaxChunkLength`, which this file uses, so the helper belongs there beside it. I'll make it `inline` so that every translation unit including the header can define it without breaking the one-definition rule.

Here I delete the local copy and call `png2tiff::bigEndian32` explicitly, as the code already does for `kMaxChunkLength`. The other two files drop their copies too. Since those sit inside `namespace png2tiff`, they should find the shared one unqualified, which I still need to check. The body does not change, so the reads and bounds checks behave as before. The existing tests on length limits and CRC mismatches should be enough, plus a build check that nothing still refers to a deleted local copy.